The registry file tests each spell out the settings writer's save by hand: open or create the program key, set a binary value, close the key, and check each status. The same sequence appears in four places, with a key path string kept in this file that must match the fixture's idea of the program key. The fixture already has a helper that performs exactly this save, but the tests ignore it. I want every save in these tests to go through that one helper, so the tests follow the settings writer's behaviour and cannot drift from it.

Right now the tests build each save out of raw calls. They call RegCreateKeyExW on HKEY_LOCAL_MACHINE with the file-local kKey, then RegSetValueExW with REG_BINARY, then RegCloseKey. In AFileThatCannotBeReadIsNeverReplaced, the first two steps are asserted to succeed and the close is expected to return ERROR_WRITE_FAULT. WriteMany does the same thing inside a loop, keeping an ok flag so the close still runs after a failed set. The killed-writer test does it twice: once in the forked child, which calls _exit(1) if the create fails and ignores everything else, and once in the parent to write the "After" mark. That makes four copies of one sequence, plus a key string that duplicates kKeyLine in a different form.

The fixture already has a static SaveValue(name, data). It performs create, set and close the way the settings writer does, and returns the first status that is not a success. It is protected, which keeps it out of reach of code outside the fixture and its tests. WriteMany is a free function, not a fixture member, so it cannot call a protected static. I will make SaveValue public in the fixture header. The other option is to make WriteMany a member or a friend, but that changes how the writer threads are launched just to get access. A public static helper on a test fixture costs nothing.

With SaveValue in use, kKey has no remaining users and goes away. kKeyLine stays, because the tests still compare the file's text against it. The data arguments become vectors: braced lists for the one- and two-byte cases, and the existing 200000-byte vector in the child. The BYTE values should convert to std::uint8_t without any trouble.

Some behaviour shifts slightly, and I accept it on purpose. In the unreadable-file test, a single EXPECT_EQ against ERROR_WRITE_FAULT replaces the three separate checks. If the create or set fails, that now appears as a mismatched code rather than a failed ASSERT at a specific step, so I attach a message saying the value is set and the close cannot write it. In WriteMany, any non-success from SaveValue still returns false. SaveValue probably closes the key even after a failed set, as the old ok-flag logic did, but I need to check that in its body. In the child, the _exit(1) on a failed create disappears and the loop simply keeps trying. The parent kills the child after a delay anyway, so an early exit there was never checked.

The parent's "After" save keeps its ASSERT_EQ against ERROR_SUCCESS, which still runs before the directory scan. The comment that this save removes the leftover temporary file still holds, because the helper is the same writer path.

For verification, the existing tests are the pin. The unreadable-file test must still get ERROR_WRITE_FAULT, leave the directory in place, and leave PrStore unloadable. The concurrency test must still find every value from every writer. The killed-writer test must still never see an Unreadable image and must see only registry.reg and registry.reg.lock afterwards. If those pass unchanged through SaveValue, the helper really matches what the hand-written sequences did. Other users of the fixture are not affected by the wider access.